The Postgres and SQLite write queues each carry their own identical copy of the code that returns a finished batch of jobs to the submitters. Two copies can drift apart, and a fix to one is easily missed in the other. Both queues should share a single implementation with unchanged behaviour.

After RunBatch, PgWriteQueue::Loop walks the batch and treats each Pending in one of two ways. If it has a done callback, the loop takes ownership through a unique_ptr, calls done with the outcome and swallows any exception so the writer keeps running. Otherwise it takes the job's mutex, sets finished and calls notify_one on wakeUp. SqliteWriteQueue::Loop has the same loop, together with a comment on the ordering: notifying under the job's lock means the waiter cannot return and destroy the entry before the writer has released that lock. That ordering is the subtle part. Two copies of it invite one being "simplified" later, so I am moving the loop into a shared HandBackBatch and calling it from both loops.

The helper has to accept both queues' Pending types. Both have the same fields, so either they share one type or the helper is a template; that needs checking. I will keep the ordering comment next to the shared code. Tests should check three things: a throwing callback does not stop the writer, callback entries are freed, and a waiting submitter wakes only after finished is set.